CheckComplete has grown long. Its last stretch works out whether the values given on the command line fit the single row of a mode that answers row by row. It counts them against the mode's columns, or against its named and optional fields. When they do not fit, it reports text where a number belongs, or else a message saying how many values were expected. That check is buried at the end of a function that already does several other things, so it is hard to read or reuse on its own. I want it pulled out as a self-contained piece with exactly the same behaviour and messages, so CheckComplete reads as a short sequence of checks.

Today, after its other checks, CheckComplete returns early for modes where reading::AnswersAfterLastRow holds. Otherwise it builds a reading::RowReader from the sheet settings and looks up the mode's ModeRule. From these it computes `needed` (field names plus nameCount) and `least` (needed minus optionalFields, but only when there are no names). It accepts the values when they match an explicit column count. Without columns, it accepts them when their count lies between least and needed, plus one extra when names is zero. If they do not fit, it runs CheckNumbers and stores the problem with kErrorPrefix stripped. Otherwise it stores one of three "expected" messages in options.error. The logic carries two exits: an early return on success and a second return after the number check fails.

I plan to move this into a function in the anonymous namespace that takes the Reading by const reference and returns a string. It returns empty when the count fits, and otherwise the problem text. CheckComplete then assigns that result to options.error. An empty return has to mean "no error", which probably matches how options.error is read elsewhere, since an error-free run already leaves it empty. I need to confirm that before relying on it. The multiple exits become plain returns, and the three-way message becomes one returned conditional expression. The function only reads, so const is enough, and it does not need to know about the AnswersAfterLastRow guard, which stays in CheckComplete.

One subtlety: the old code assigned options.error only on failure. The new code assigns it unconditionally. On success that writes an empty string. This is the last step of CheckComplete, and the earlier checks presumably return on an error before reaching it. Even so, I should check that no earlier path sets options.error and then falls through to this point. If one does, its message would now be overwritten. Everything else keeps its order: number problems are still named before the count message, and the substring slicing on kErrorPrefix is unchanged.

Nothing else should need to change. Tests should pin the unchanged messages:
- an exact column count passes, and a wrong one yields "expected N values, one a column";
- a mode with names reports "NAME A B and two numbers";
- a stake-style row accepts the offset being left out and one value beyond needed;
- non-numeric text in a number field reports the reader's message without the prefix;
- a valid command line leaves options.error empty.